Imported PSID songs always run for a fixed capture length (180 seconds by default, or whatever `--seconds` or `--frames` asks for). Tunes that loop get cut off mid-phrase with no loop point. Tunes that end leave minutes of silence. Known song lengths are ignored. The per-frame picture of a tune also jitters: a note written at the same point every frame sometimes lands one frame late.

The songs should instead end where the tune starts over and loop back to where it first began. A song-length database, when one is given, should set the exact length. Capture should stop after a stretch of silence. Frames should be stable. Long imports should report progress.

Today `import_tune` works out one frame count through `frames_wanted` and feeds every look at the chip's registers straight into the `frame_builder`. The look's cycle comes from `engine.timeMs()`. Every captured frame goes into `tune.records` untouched. Nothing looks at what was captured, so a looping tune is cut at an arbitrary point and a finished one trails silence. ReSID also computes its filter output, even though only the register values are ever read. I will switch the filter off with `builder.filter(false)`.

The jitter comes from how frames are cut. The builder places a change halfway between the look that saw it and the previous look. A play routine fires at a fixed moment in each video frame. If a frame boundary sits near that moment, the drifting looks put the same call now in one frame and now in the next. Frames now hold exactly one video frame (`frame_cycles`), so I can fix this by moving the boundaries half a frame away from where the changes cluster.

To find that cluster I take the circular mean of the change moments over the first `phase_seconds`. Each moment becomes an angle within the frame and is summed as cos and sin. A plain average would break at the wrap-around. If the resulting vector is shorter than half the change count, the changes are spread over the whole frame, as with a play routine on another timer, and I leave the shift at zero. The shift cannot be known until those seconds have passed, so I buffer the early looks and replay them into the builder once it is known. The cutoff `phase_until` is capped at the capture length so that short captures still reach it. Moving the boundaries makes the first frame shorter. That moves the attack test's expectation by half a frame, which I will adjust.

Length is decided in three ways. When `options.lengths` knows the file and subtune, its milliseconds become `end_at`, rounded to frames and capped by `longest_capture_seconds`. The capture then runs `repeat_seconds` past that so a repeat can still be seen. Silence detection is off in that case; a database length is trusted. Otherwise `silence_watch` counts trailing all-silent frames incrementally as records grow. Once the run reaches the `--silence` length, the capture stops with `song_end::silence`. A value of 0 means never.

After capture, `shape_song` asks `find_loop` for a repeat, with a shortest period and a shortest repeat length. If it finds one, the song ends at the loop's end frame and records its loop frame. Otherwise it ends at `end_at`, or at the frame where silence began, keeping at least one frame, or at whatever was captured. `tune.captured_frames` keeps the raw count. Progress goes out every 64 looks once the frames' start is known, and once at the end. This needs new fields on `imported_tune`, `frame_cycles` on `chip_timing`, and the loop search and song-lengths units. The command line also has to pass the database and the silence option.

Tests should pin down the loop search on its own terms. That means:
- a loop from the start and a loop after an intro;
- a repeat shorter than the minimum, which is rejected;
- a period below the shortest, which is doubled;
- a given length that ends the song there, or that falls before the repeat;
- trailing silence and a held note, which are not loops;
- no repeat at all;
- sound-then-silence patterns that do loop.

The attack timing test should confirm the half-frame offset.